The public DataGrid header pulls in the private column-storage header (ColumnStore_p.h) and unordered_map, because the grid's row storage sits inline as its own members. Anyone who includes the grid's public face therefore compiles against engine internals. I want that storage moved out of the header so the header compiles without it. RowLoader and the other engine parts must keep reaching the rows as before.

Today DataGrid keeps its typed columns, original values, original slots, the three row buffers, row meta and item flags as direct members: m_columns, m_buffers and the rest. That is why the public header has to include ColumnStore_p.h, and it is also why columnCount and count can be written inline. The storage is moving into a Rows struct that the grid owns through m_rows. The struct is defined in the private DataGrid_p.h. The header then needs only forward declarations, ColumnType.h and out-of-line accessors. I choose owning it through a pointer over a full pimpl of the whole class. The engine files are friends that already reach into members, and with this approach they only have to swap m_columns for m_rows->columns.

In RowLoader this means including DataGrid_p.h. The constructor reads its column stores through m_rows->columns, and load appends to m_rows->buffers[0]. RowWriter and the core grid file change the same way. The constructor must now allocate Rows, because a default-constructed grid would otherwise dereference null in columnCount. Tests should pin that down: a fresh grid reports zero columns and zero rows, and a Retrieve still fills Primary.